On the desk's query page (查询), the Funds, History and Detail pages fill their tab control's page area and cover its frame. No border shows around the visible page, so it runs to the control's edges. The control's frame should show around the page, one pixel wide at the sides and bottom, as it already does for the conditional-order pages. This keeps the look consistent.

Today both paintFlatLook and paintRoundedLook draw the frame rectangle on pageArea(), which is the widget rect less pageMargins_. Each page is also given pageArea() as its geometry, so the child page is painted over exactly the line the control drew. Setting margins of 1 on the sides and bottom in CFindDlg moves the pages in, but the frame follows them in and stays covered. The frame needs to be drawn one pixel outside the page area on each side where the margins leave room. Where a margin is zero, it should stay on the page edge, because there is no room outside it. I'll add a frameArea() helper that grows pageArea() by std::min(1, margin) on each side. Both paint paths will use it, and the page geometry stays on pageArea(). Clamping to one pixel means larger margins still put the line just around the page, not at the widget edge. Zero margins reproduce the current drawing exactly, so other users of the control keep today's look.

CFindDlg then sets page margins of 1, 24, 1, 1. A test should check that each query page's geometry is the control rect adjusted by 1, 24, -1, -1. It should also grab the tab control and check that the left, right and bottom edge pixels have the frame colour.